The task-group source, like the other solver sources, is hand-formatted in a way a code formatter does not accept. Several declarations share one line, joined by double spaces. Long calls are broken at odd points. Some function signatures wrap where they don't need to. Running the project's formatter over these files gives large spurious churn, which hides real edits in reviews. The wish is for the file to match the formatter's output exactly, with behaviour, messages and interfaces untouched, so that later formatter runs are no-ops and diffs show only meaningful changes.

The file holds the task-object and task-group code: ZorResourceGroupCmp, ZorTaskObjInterchangeable, ZorTaskGroupsMakeFromTasking, the unassign and sort helpers, and the debug printers. Throughout, local declarations are packed onto one line separated by two spaces, as in "ZOR_TASK task;  int i;". Statement pairs are handled the same way, as in "tg = NULL;  prev = NULL;". A formatter puts each declaration and each statement on its own line, so every one of these spots gets rewritten on each run. That is the churn I want to get rid of by making the file already look like the formatter's output.

The cause is simply that the file was written in a personal compact style that the formatter does not reproduce. The sibling files for the most-constrained-first solver, the resource-pair solver and the elm accessors have the same patterns and are being brought into line together. So I'm applying the formatter's rules mechanically, not choosing a style of my own. I could hand-tune a configuration to preserve the old layout, but the formatter can't express "several declarations per line". The accessor one-liners in the elm file get expanded too, which shows the configuration is not being bent to keep the old look.

Some of the results look odd and I accept them as they are. The typedef closing "} *ZOR_TASK_OBJ;" becomes "} * ZOR_TASK_OBJ;". The formatter probably treats the star as a binary operator there. The sibling typedefs get the same spacing, so matching the tool matters more than appearance. In the interchangeability loop, the nested ZorTimeIndex(ZorMeetAsstTime(ZorTaskMeet(MArrayGet(...)))) calls are re-broken after the outermost parenthesis. The long malloc initializer in ZorTaskGroupMake moves to a continuation line. ZorTaskGroupsDebug's parameter list is refilled so that "int indent" sits on the first line with the others.

The edge case to watch is string literals. The MAssert in ZorTaskGroupUnAssign carries a message split across two adjacent literals, "ZorTaskGroupUnAssign: r not assigned to any task of " and "task_group". The formatter moves the first literal onto its own line after "false," but leaves both fragments as they are. C concatenates adjacent literals, so the message text stays identical. I also check that comments and macro invocations like MArrayForEach, whose bodies are unbraced if-statements, keep their structure. Only whitespace changes around them.

Nothing outside the file needs to change for this file's sake. No identifier, signature or header declaration changes. Reflowing the ZorTaskGroupsDebug definition leaves its prototype elsewhere still matching. The other solver sources are being reformatted in the same pass, and any file not yet covered probably still needs a look so the whole tree is consistent.

For verification, the key property is that running the formatter again over the file yields no changes. Beyond that, the build must produce the same behaviour. Compiling before and after should give equivalent object code, or at least no new warnings. Any existing regression runs of the solvers should produce the same task groups, assignments and debug output. The debug output in particular shows that the fprintf calls and assertion messages are textually unchanged.